Several sources, including this editor queue-drain benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and short ifs and lambda bodies are laid out inconsistently. Reformatting the code to match keeps formatter runs clean and stops later diffs from filling with layout noise.

In the benchmark, the loop that fills the queues puts the even-index `Update_GUI_64_as` call on its own line under a bare `if`. The `kinds` array of `MidiEventKind` values sits on one line that is longer than the column limit. The other touched files have two problems of their own: calls and stream chains that run too wide, and lambdas that open their brace on the capture line. None of this changes behaviour. The conditions, indices, bounds such as `EditorWordQueues::kMidiEventQueueSize`, and the values passed all stay exactly as they are.

I would rather run the project's formatter over each file than hand-edit the lines. That way the short `if` is joined onto one line where it fits, the long initializer wraps with aligned continuation, and lambda braces move to their own line, all in the same way everywhere. Only whitespace and line breaks should move, so I check that no token changes. To verify, the benchmark and tests should still build and produce the same results, and running the formatter a second time should change nothing.